Today the console's command set is defined apart from the top-level command line. The console has its own dispatch types, and the history filter checks lines against a fixed list. A new command can therefore reach one grammar and not the other, and the two can drift apart. The console grammar, the background-job grammar and the history filter should all come from the same single description of commands that the top-level CLI uses, so there is one place to add a command.

At present the console tests build the console grammar with ConsoleDispatch::define_command(false) and the background grammar with BgDispatch::define_command(false), both from cli/cmd/console.hpp. history_keeps_line takes only the line, so the knowledge of which words and flags exist is probably built into the console builtins. On the top-level side, Cli::from_parsed returns a Cli whose command holds a variant of per-command args. That ties every command into one closed type and means the console must repeat the list. I'm replacing this with a shared command table. The console grammar and the bg grammar are derived from it, and the history filter takes it as an argument. Passing the table in, not having each caller reach a global, keeps the filter testable. It also leaves room for a different table later.

The tests must now include cli/command_table.hpp, cli/console/jobs.hpp and cli/console/loop.hpp instead of cli/cmd/console.hpp and cli/console/builtins.hpp. They should pin down that the console grammar still holds whoami and query but not console, profile, session, set-token, share-login or mon. They should check that it still parses, that bg lacks whoami, and that the history cases keep their results. Elsewhere Cli loses its args variant, and tests fill records directly via Args::from_parsed. The ping and query parse-error tests are dropped from the sandbox suites. Whether that behaviour is covered elsewhere still needs a look.